Moving a marked line block fails when the text is close to the line limit, because it briefly needs room for a second copy of the block. It should always succeed there, with the same result a copy followed by a delete gives, including undo and saved positions.

Today MoveBlock handles a line block by calling CopyBlock, returning if ErrorFlag is set, clearing History.LineSaved when the cursor is past the block's first line, and then calling DeleteBlock. The copy step is the problem. With a nearly full line table, or little memory, the copy runs out of room, so the move fails even though the line count would not change in the end. I want the lines themselves to move within the table. A new MoveLines helper will take the block out, shift the lines in between, and put the block back at its target. It must also reproduce copy-then-delete exactly: the originals go into the restore ring as a deletion would put them, and stored line numbers shift as an insertion after `after` followed by a deletion of the originals.

MoveBlock then refuses a cursor inside first..last-1 with BadOverlap. The cursor on the last line stays allowed. I also need to keep TopLine from sitting below the cursor and unmark the block. I clear LineSaved unconditionally now. One test should check, over random blocks, targets and marks, that the move equals InsertLineCopies plus DeleteLines. Another should move 20000 lines in a full table and check that TooManyLines never shows.